Panels have no BorderStyle property, so a form that gives a panel a single sunken border cannot load or show it. Panels should accept bsNone or bsSingle and draw a sunken edge for bsSingle. The client area and any aligned children should then sit inside that edge, not under it.

Today TFormBorderStyle lives in the form's header. A panel would have to pull in the form to use it, so I move the enum next to TAlignment in the controls header. I add a TBorderStyle alias with its own enum info that lists only bsNone and bsSingle. TWinControl::AlignControls currently lays children out from 0,0 to ClientWidth/ClientHeight. A panel that narrows its client width would still place alClient children at the origin, under its border. So I give TWinControl a protected virtual AlignArea that returns ClientRect by default, and AlignControls reads its four bounds from it. TPanel overrides it to inset by the border width. That is cleaner than having AlignControls check what kind of control it is.

TPanel's setter maps any value other than bsSingle to bsNone. It invalidates and calls ClientResized so the children realign. ClientWidth and ClientHeight are clamped at zero. The test should check the client size and the alClient child bounds with no border, with bsSingle, and after setting bsSizeable, which must fall back to bsNone. It should also check that the property streams as "bsSingle".